While the service is stopped, the run brings the pre-copy up to date by writing the changed blocks straight into it on the target. A slow or remote target therefore keeps the service down longer than it has to be. While the service is down, the run should only read the sources and hold what changed somewhere off the target. It should then write those changes into the pre-copy once the service is running again, and the result must still match the source exactly.

Today DeltaPass hashes each block of the source and, where the hash differs from the pre-copy's digest, calls writeAt on the staged copy's descriptor directly. So the delta pass that runs during the downtime writes to the target. Swapping that descriptor for a BlockWriter callback lets the same single read, split across two threads, hand changed blocks to any sink. captureChanges can then feed a BlockStore and applyChanges can write the result into the pre-copy later. I prefer this to a separate second pass over the source, which would mean reading it again while the service is down.

The store needs a bound. Holding every changed block in memory fails badly when most of a large file changed, so blocks go into memory up to kHeldBound. Past that they go to a temporary file made beside the source, which is the file system we are already reading and which the run's Beside cleanup can discard. Both halves of the pass call put concurrently, so it takes a mutex. The size still has to be carried through so that growth and shrinking come out right when the changes are applied. The run's ordering also changes: a new copying step appears after the restart, and the order tests need updating for it.

The test should write a source of just over 20 MiB, pre-copy it, then change the source. It should check that the pre-copy's bytes are untouched after capture. A spill should exist, in the source's folder, only when more than the bound changed. After applying and discarding the spill, the copy should equal the new source and pass verifyCopy. Rows should cover a few blocks, a spill, growth and shrinking.